Text from a table column already compares without regard to case, and this holds for every letter, including accented ones such as Ö. A text the query computes does not follow that rule. Examples are Trim(X), X & '', UCase(X), Format(...) or a concatenation. SELECT DISTINCT over such an expression keeps case variants apart, and so does a UNION of computed texts. A query over a subquery that filters on a computed, aliased name misses rows that differ only in case. FindFirst on an aliased computed text does the same. Computed texts should compare exactly as Jet columns do.

Today, Translator::selectList writes each result item as its SQL expression, adding " AS name" only when the user gave an alias. For a plain column, SQLite takes the column's declared collation, which is probably our case-insensitive text collation. A function result or a jet_concat has no collation, so SQLite falls back to binary comparison. DISTINCT, UNION and an outer query reading the derived column then all compare byte for byte. That is why 'Österreich' and 'ÖSTERREICH' stay separate rows.

One fix is to add COLLATE at every comparison site: WHERE, DISTINCT, UNION, FindFirst filters. That scatters the work and misses the outer-query case, where the translator may not know the inner expression at all. It is better to attach the collation where the value is born, in the select list. SQLite carries an explicit COLLATE on a result column into DISTINCT, compound selects and subquery columns. So for an item that is not a plain column (!e.column) and whose type is text (e.isText()), I emit e.sql COLLATE kTextCollation.

The catch is the column name. An unaliased expression gets its name from its SQL text. Adding COLLATE would change that name to include the collate clause and break lookups by the expected name. So I always add AS. The name is the alias if one is given, otherwise the expression's own SQL passed through sqliteName, which doubles the inner quotes. This keeps the name SQLite would have given. Numeric expressions and plain columns stay as they are, and so does jet_clng.

The translation tests need new expected strings: Format, concatenation, jet_left/ucase/mid, and the 1 + 2 & 'x' case with its generated name. Behaviour tests should cover four things. DISTINCT Trim(X) gives 2 rows. A UNION of X & '' and UCase(X) collapses to 1 row. An outer query filtering Name = 'ÖSTERREICH' returns IDs 3 and 4. FindFirst on an aliased concatenation Shout = 'ÖSTERREICH!' finds ID 4, on both dynaset and snapshot.